When a stream log file cannot be created, or a write to it fails (for example because the disk is full), the failure goes unnoticed. Entries silently vanish and the user believes the log was recorded. The failure should be detected and its system reason kept, so it can be reported once to the user.

Today CStreamLog::open calls m_file.open and ignores whether it worked. Every writeLine does a write and a flush without checking the stream, and close never looks at the result. A file that never opened only leaves the stream failed, so every write becomes a no-op. Nothing records that this happened, or why. I want the log to remember the first failure and the strerror text of errno at that moment. From then on it writes nothing, and close skips the trailer so no closing lines follow a cut line. Entries still count, so the file is not treated as an empty log.

A caller has to read this, and each failure must be reported only once. So besides failed and failureReason I add a reported flag the caller can set. The log set then gathers failures from open logs and from logs that closed with an error. errno has to be cleared before each call, because a stale value would give a wrong reason. A generic reason covers the case where errno is still zero. Tests should check that an open failure, a mid-file write failure and a close failure each produce one report with a sensible reason.